When the app runs from the build tree's bin/ directory, with no application bundle folder to search, it cannot locate its two helper programs, the iOS device tool and the mover. Developers need the build tree's sibling Vendor folder to be searched, so that both helpers resolve and the app works during development.

Helper lookup goes through resolveDeviceTool and resolveMover, both of which take a HelperSearch. That struct carries a currentDirectory and presumably an app folder. When the binary is started from the build tree's bin/, no app folder applies, and the helpers are not found there. So the search needs a development fallback relative to the current directory: "../Vendor/tetherkit/ios" for the device tool and "../Vendor/quillo-move" for the mover. The build also has to put those files there. The Vendor/tetherkit/ios entry should lead to the quillo-ios binary in bin/, probably through a symlink or a copy, and I still need to check the CMake setup for that. I'll also expose QUILLO_BIN_DIR to the test target.

The test should fix the exact returned paths, built by plain string concatenation, so the resolver does not canonicalize them. It should also check through QFileInfo::canonicalFilePath that the tool path really ends up at bin/quillo-ios. ASSERT_TRUE guards each optional before it is dereferenced.